The plug-in's code lives in the global namespace and under a nested `morl3::editor` namespace. Its processors, controls, layouts and parameter definitions can collide with iPlug2 and other libraries, and the naming is inconsistent with `BrisvaleAudio::PresetManager`. Everything should sit in one `BrisvaleAudio` namespace, with tests and builds still passing.

Right now `EParams`, `defineParameters`, `IPlugClay`, `BrisvaleKnob`, `EQCurveControl`, the section layouts and the DSP settings structs are all global. Editor helpers such as `ButtonColours`, `fitText`, `hasText` and `kAccentOrange` sit in `morl3::editor`. Only the preset classes are already under `BrisvaleAudio`. The knob source pulls in helpers with `using morl3::editor::hasText` or fully qualified names. I'm moving everything into `BrisvaleAudio` so the product has one namespace. Wrapping each header and source body keeps existing anonymous namespaces and `SectionLayouts` nested inside, and leaves file layout alone. Once the editor helpers share that namespace, the knob no longer needs qualifiers.

The cost falls on the tests. They name these types unqualified or as `morl3::editor::...`. Rather than qualify every reference, I'll add `using namespace BrisvaleAudio;` at the top of each test file. In this button test, `ButtonColours` becomes `BrisvaleAudio::ButtonColours` in `expectButton`, `kIdle` and `kActive`. The `morl3test` helper header gets explicit using-declarations for `defineParameters`, `EditorContext`, `kNumParams` and `SharedState`. It probably still needs a check for anything else it names unqualified. Behaviour shouldn't change, so the existing draw-call expectations (three calls, the Roboto-Regular font) should pass as they are.